Quality measurement misbehaves when a palette picture uses indices beyond the end of its colour table. Everywhere else such indices read as black, so the quality figures should treat them the same way. A palette picture must still compare as lossless against its true-colour copy.

MeasureQuality compares two bitmaps, and a palette bitmap compared with its ToTrueColor copy is already expected to come out Lossless. That expectation probably only holds because PaletteCopy builds a colour table covering every index it uses. The quality code probably looks up palette entries directly without checking the table size. When a pixel's index is past the end of the table, the result is then either undefined or a colour different from what the conversion produces. The rest of the code treats a missing entry as black, so the quality path should reuse that same lookup rule rather than invent its own clamp or wrap.

I still need to check how MeasureQuality reads palette pixels and route it through the shared lookup. The test takes a PaletteCopy made with 8 and resizes its Palette down to 100 entries. Whether that leaves indices past the new table depends on how PaletteCopy lays out the table. The test then checks losslessness against the true-colour copy in at least one order. The copy's pixels past the table should be black, and the measure must agree.